The grid window shows a data set with the network's answers, or the network's weights, but none of it can be taken out of the program. A user who wants the training data, test data or weights in a spreadsheet has to copy cells by hand, and only gets the grid's rounded text. The grid should offer an export to a file and a copy to the clipboard of the whole table shown, with numbers in full precision. The file name it suggests should fit what the window is showing.

Today frm_grid::mostra only sets the caption, the sizes and the cells of MSFlexGrid1 from a ConteudoGrelha. It keeps nothing but the grid's sizes and the painted text. Now the content carries a csv::Table with a header row and full-precision numbers, so I store that in a new member, tabela_, each time mostra runs. Export then uses those exact values and not the rounded cells.

I don't want to write a menu by hand. I attach qtkit::addExportActions to MSFlexGrid1 with a table source that gives back tabela_. That puts "Export..." and Copy (Ctrl+C) in the grid's context menu, the same way the chart is getting them. In the constructor mostra is called with an empty content that has no table, so an empty header means nothing has been shown yet. In that case the source returns nullopt rather than an empty table.

The suggested file name needs some care. One window shows training data, test data or weights at different times, so a baseName fixed at construction would be wrong. I disconnect the action's default triggered handler and connect my own. At click time it reads windowTitle() and maps "Trainning…" to training_data, "Test…" to test_data and "Weights…" to weights. Anything else becomes grid. "Trainning" matches how that caption is spelled. Because the lambda captures a copy of the sources, I make it mutable. The frame test that lists enabled actions would now also pick up these context-menu actions. The related harness change filters out names starting with "action", and I should confirm that this covers them. A test should pin the name mapping and the nullopt before the first real mostra.